The "Edit and Create" page names its widget members after their generated form labels, such as SpeedButton3, Edit13, UpDown22, Image5, ScrollBar1/2, Panel7, LabeledEdit18 and Shape3. A reader cannot tell what any of them does without looking up the layout code. These members should get names that say what each control is for: the Create button, the raster size field and its arrows, the viewport, the two scroll bars, the sheet fields, and so on. The object names shown to tests and tools, and the behaviour of the page, must stay exactly as they are.

At the moment, every widget member on the page carries the form-designer label it was created with. buildCreateColumn stores the Create button in SpeedButton3, the size field in Edit13, its arrows in UpDown22, the viewport label in Image5, the scroll bars in ScrollBar1 and ScrollBar2, and the "+", "C", "Undo" and "Paste in MS Word" buttons in SpeedButton17, 15, 32 and 43. Other code follows the same pattern. parametersRead reads UpDown40/41/39, sets SpeedButton28/29 and styles Shape3. startup fills LabeledEdit18–21. eventFilter compares against Image5 and Panel7. Nothing is broken, but code such as "ScrollBar1->setVisible(SpeedButton17->isChecked())" says nothing about its purpose. You only learn that ScrollBar1 is the horizontal bar by finding the constructor.

I want to rename the members themselves and keep the labels elsewhere. Each setObjectName call keeps its old string ("SpeedButton3", "Image5", "ScrollBar2", "Panel7", and so on). Anything that finds widgets by object name, probably tests or stylesheets, therefore sees no change. I could have left the members alone and added comments at the declarations. That only moves the lookup, and every use site would still be opaque. The new member names get a trailing underscore, like ctx_, rng_, viewport_ and undo_ already have. Some are createButton_, rasterSize_, rasterSizeArrows_, viewportLabel_, oneToOneButton_, centreViewButton_, horizontalScroll_, verticalScroll_, undoButton_, pasteInWordButton_, smudgeButton_, discrepancyButton_, sheetPanel_, inkSwatch_ and the sheetWidth_/Height_/PlaceX_/PlaceY_ fields.

The slot names stay as they are: SpeedButton3Click, Edit13Change, ScrollBar1Change, Panel7MouseUp and the rest. They form the page's public slot interface, and other code may connect to them. Renaming them is a separate, larger step. To make them readable now, I'll put the control's caption as a comment beside each slot in the header. For example, Edit13Change is "Size in pixels", ScrollBar1Change covers either scroll bar, and TrackBar2Change covers any of the R/G/B bars. The header's opening comment that calls the viewport Image5 should present that as the object name, in parentheses.

One detail needs care. ScrollBar1 is the horizontal bar and ScrollBar2 the vertical one. The loops over {ScrollBar1, ScrollBar2} have to become {horizontalScroll_, verticalScroll_} in that order, and the grid positions (vertical at 1,1, horizontal at 2,0) must not swap. Both bars still connect to ScrollBar1Change, and viewState still returns the horizontal value before the vertical one. That tuple order is what renderView consumes, so a mix-up here would silently transpose the view. The QSignalBlocker usage and the setRange/setValue order in SpeedButton3Click and SpeedButton15Click also stay the same.

The rename has to reach every file that touches these members. That means the header declarations and the other builders: buildEditGroup for the smudge/discrepancy buttons, the stroke, gap and rotation edits and CheckBox17, and buildSheetGroup for the sheet fields, Panel7 and Shape1/2. Any other source file using the old names would fail to compile, so the build itself catches anything I miss. A few connect calls will reflow to stay within the line width.

A test should look up each widget by its old object name and confirm it still resolves, for example findChild with "Image5", "ScrollBar1" and "Panel7". It should click Create and check that both scroll bars receive the same range and position. After toggling "+", it should check that the horizontal bar's value drives the first coordinate of viewState. A click on the sheet miniature should still reach Panel7MouseUp.